When an exercise file is cut off inside a quoted field, the field reader quietly returns the truncated text as a normal value. The loader then accepts the damaged last block as complete. The reader should report that a quote was still open when the text ran out, so the loader can refuse such a file with its usual German message.

Today the field reader splits text the way the host does. An unclosed quote simply runs to the end, so "\"abc" yields "abc". The only signal it gives is readPastEnd, which is set when a caller asks for a field after the text is used up. A file like the one ending in ,"Tipp ohne En therefore fills every field of its last block. It passes as complete even though the last field lost its tail. I don't want to change how the reader splits or what value it returns, because that mirrors the host. Instead I'll add a separate query that says the last field ended with its quote still open. leseKmpText will check it next to readPastEnd and throw its existing "vollständigen Block" error.

The tests need to pin down where that flag is set and where it isn't. "a,\"bc" is cut off. "a,\"bc\"" is closed properly. "a,\"b\r\n" is not cut off, because a line end also ends a quoted field. A plain "a,b" never sets the flag. While I'm in the splitting tests, I'll also lock in two host quirks the flag must not disturb. First, a line end ends a quoted field, and a later stray quote stays as text, giving "cd\"". Second, only blanks are trimmed, not tabs.